When a clip has frames whose picture beside a side's bar is as dark as the bar itself, the zone suggestion's ragged edge for that side goes wrong. In those frames the only line starts left over are the few rows where the picture happens to brighten. Those starts spread as the picture does, not as the edge jitters, so the side's ragged reach comes out too deep. The suggestion should stay as good as the clean clip's, with no more ragged lines and a margin no narrower, even when a handful of frames are mostly dark along that edge.

Right now `finish` gathers each frame's line starts. It clears them when the side begins at zero and too few lines start deeper, and adds every start to the blur spread. Then it sets each frame's `ragged` on its own with `raggedReach(starts[k])`. `raggedReach` takes the early percentile and the middle start, limits the deepest start it accepts by both `middle + kRaggedDeepest` and `2 * middle - early + kJitterCushion`, and takes the maximum reached by degrees. In a frame where dark content hides most lines, the surviving starts are scattered across the picture's own brightening points. The middle drifts deep, the cap loosens with it, and the reach follows the picture instead of the edge.

The edge's jitter comes from the machine's timebase and blanking, so it is the same in every frame. That means frames that clearly show the edge can lend their jitter to frames that do not. I'll call a frame "showing" when its start count is at least `kShowingShare` (0.7) of the largest count across frames. Showing frames keep their own `raggedReach`. Each of them also contributes a spread, which is middle minus early, through the new `startSpread` in the other file. I take the `kUsualJitter` (0.9) percentile of those spreads. That discards the widest tenth but still allows normal variation. Non-showing frames call `raggedReach(starts, jitter)`, which clamps their middle to at most `early + jitter`. I also cap their reach at `froms[k]` plus the widest reach-past-from seen in any showing frame, so a dark frame never reaches farther than a frame that shows the edge.

A simpler option would be to drop non-showing frames' starts entirely, as the `kRaggedEvidence` clear already does in one case. That loses those frames' reach, and their real early starts still carry information. Borrowing only the jitter keeps what they know and removes what the picture adds. The blur accumulation in `spread` stays over all frames, because the strongest step can sit in any frame. I only add a comment there to say so.

Edge cases. If no frame shows the edge, or none has starts, the jitter stays -1 and `raggedReach` acts as before. If no showing frame produced a non-negative reach, `widest` stays -1 and no cap applies. A non-showing frame with no starts still gets -1 from `raggedReach`; its `std::min` with `froms[k] + widest` keeps it at -1 whenever `froms[k] + widest` is non-negative. If every frame has an empty start list, `most` is 0 and every frame counts as showing. The header needs the new `startSpread` declaration and a defaulted `jitter` parameter so other callers stay the same.

For the test, render a clean left-bar clip. Then darken 2, 5 and 8 frames to the bar's own level, leaving every tenth row brightening somewhere within 30 columns. Check that `raggedLines` does not exceed the clean run's and that the margin stays at least the model's ideal.